Both transfer dialogs (the loader and the transfer tool) only move received bytes when a 120 ms timer fires, and that timer runs the receive step on the window's thread. An object therefore arrives no faster than that polling allows, and the window does line work it should not be doing. Bytes should be taken as soon as the line has them, with a fallback pace when it is quiet, and off the window's thread. The first-byte timeout (15 s, still shortenable by tests), the busy indicator, and the folder field's behaviour should stay as they are.

Today the dialog logic keeps a bare `phase_` and `waitTicks_`, and counts the first-byte wait in timer ticks (`kFirstByteTicks` of 125 at 120 ms). Everything is driven from three timers on one thread: 120 ms, 400 ms and 3500 ms. Every field (`mode_`, `dataFolder_`, `editing_`, `closed_`) is plain, and that is fine only because one thread touches it all. The cost is that an object streams in at most one pump per 120 ms, and each pump happens on the window's thread.

I want the link's thread to own the engine. While an object is on its way, that thread should block on the line and run `OnTimer1` as soon as bytes arrive. When nothing is happening it falls back to the 120 ms pace. The shared `ReceivePhases` already models this. The command-line tool is moving from a fixed `Tick` plus sleep to `Step` plus `Wait(engine, fd)`, so the dialog should use the same class instead of keeping its own phase counter. On the engine side that needs `WaitForData(timeoutMs, wakeFd)`, which falls back to plain waiting on the wake fd when no front end is open, plus `EndReceived`. The dialog gets `Receiving()`, which is true only in `kLoading` with a current phase, and `WaitOnLine(wakeFd)` for the worker to call. The wake fd matters because Close or Abort from the window must be able to cut a wait short.

The first-byte timeout becomes a duration: `g_firstByteTicks * kTimer1Ms` goes into `ReceiveWaits`. That way `SetFirstByteTicksForTesting` keeps its meaning. `RequestNext` builds fresh phases with those waits and calls `Start()`. `GoIdle` calls `Clear()` on them, which replaces `phase_ = 0`. `waitTicks_` goes away.

Threading is the delicate part. After this, only the folder field's handlers run on the window's thread. The folder field writes the data folder while the link's thread reads it in `Refresh` and `OnSaveSelected`. So `dataFolder_` needs a mutex, a `SetDataFolder` setter, and a `DataFolder()` that returns a copy rather than a reference. `editing_` and `closed_` are crossed the same way, so they become atomics. For the mode I don't want the window reading a value the link's thread is in the middle of changing. `mode_` becomes atomic as the worker's truth. A separate `shownMode_` is updated through `view_.Publish`. `PublishMode` only posts when the mode differs from the last one published, so the window isn't flooded. `Mode()` returns the shown value, which may lag a step behind; that is acceptable and I'll document it. `Phase()` now reads from the phases object.

With waking on data, `OnTimer1` can run far more often than every 120 ms. The busy indicator would then spin and spam view updates. A `lastBusy_` timestamp and a `kBusyStepMs` equal to `kTimer1Ms` keep its pace unchanged. The rest of the source file needs a look for the remaining uses of `phase_`, `waitTicks_` and the tick-counting timeout, and the worker needs wiring to call `Receiving`/`WaitOnLine`/`PublishMode`.

Tests should pin down four things. First, the first-byte timeout still fires after ticks × 120 ms, including the shortened testing value. Second, a byte arriving mid-wait is pumped without waiting out the fallback interval. Third, writing to the wake fd ends a wait promptly. Fourth, `Mode()` changes only after publication, and a repeated `PublishMode` with no change posts nothing. A folder edit racing a save-selection should also be exercised, to keep the locked access honest.